When the partner holds our output (XOFF, CTS off, or a network server that stops reading), a transfer currently gives up or hangs in confusing ways. A long hold should be no error: the caller should simply keep waiting. The transfer should be able to tell that the partner is holding the line. And when the transfer's own codes are DC1/DC3 under XOn/XOff, the driver must not swallow them as flow control.

Today the serial port under XOn/XOff turns on both IXON and IXOFF. If a profile's start, request or stop code is DC1 or DC3, the driver consumes it and the transfer never sees it. So the line settings need a switch that says whether the driver obeys the partner's XON/XOFF, on by default. Output flow control stays off when the transfer handles those codes itself. The flush loop also gives up after a number of poll timeouts and can report a hold as a failure. I want a hold to be waited out instead, with bytes kept in pending_ and writeDelay() returning a short wait.

Callers then need a way to know the output is held without treating it as an error. I add a small OutputWatch that is sampled each time the queue is looked at. It reports a hold when bytes are waiting and none has left for a second. It restarts its clock when the count drops to zero or shrinks. The port interface gets a virtual outputHeld() that defaults to false, so existing ports are unaffected. Close must not wait forever on a held line: it flushes the output queue instead.

Tests should pin down the following. held() stays false with nothing waiting, and becomes true after a second of an unchanged or growing count. A falling count resets the clock. DC1/DC3 codes disable IXON but keep IXOFF.